The "High Score" frame on the main window doesn't look right. Its caption should sit in the frame's top border, with the letters straddling the line as in a classic group frame. The border should run along the top edge, just above the first row of labels inside the frame.

Right now frmMain::buildLayout creates Frame1 as a plain QGroupBox with the "High Score" title. How it draws depends on the Qt style. The caption placement and the position of the top border line probably don't match the classic frame look that the twips-based layout inside it expects. The rows of lblGen and the high-score labels are placed by twips relative to the frame, so the border has to land a fixed distance above them. I'll swap in a shell::Frame control that draws the caption across the border itself. It is constructed with the same title and parent, so the geometry, naming and child layout stay untouched. Styling the QGroupBox with a stylesheet would still leave the result up to the style.

Before relying on shell::Frame, I still need to check that Frame1's declared type in the header accepts it. I also need to confirm it paints the window background behind the caption. For the test, I'll render the shown window and scan down from the frame's top at an x to the right of the caption until the pixel isn't the window colour. That edge should sit within two pixels of 13 pixels above lblGen[0]. I'll also check that dark caption pixels appear both two pixels above and two pixels below the edge.